When our post-quantum provider is registered, the handle returned by OpenSSL when it loads the provider is thrown away. Nothing keeps a reference to it, so the loaded provider has no owner in our code. We want the loaded provider kept deliberately for the whole life of the process.

Right now DoRegister returns early if GroupKnown() is already true. Otherwise it adds the builtin provider under kProviderName with ProviderInit. It then calls OSSL_PROVIDER_try_load with fallbacks retained and compares the result to nullptr. The OSSL_PROVIDER pointer is used only for that comparison and then dropped. So the loaded provider has no owner on our side, and it is unclear from the code whether the handle was leaked by accident or kept on purpose.

I'll store the result in a file-scope OSSL_PROVIDER* next to own_provider. The null check will read that variable, and a comment will say the provider is never unloaded. I won't add an OSSL_PROVIDER_unload at exit, because teardown order against OpenSSL's own cleanup is risky. If a later registration attempt runs after a failure, loaded may be overwritten, which is harmless. A test should confirm that after a successful registration the variable is non-null and the group is still usable.